At start-up the program reads the language from the "Sprache" setting. A value that is a valid number but not one of the program's languages, such as " 4000", is accepted today, and the window comes up with empty texts. Such values should be reported like non-numbers and overflows are, at the line that reads the setting, and start-up should go on in German. Every such report should name the setting. A bad value should be reported only once, so later starts are clean, and choosing Retry must not ask again forever.

Form_Load reads two settings. "StartVal" is read at line 50070 and "Sprache" at line 50120. When a value is not a number or is too big, the error handler reports it with module frmEuro and procedure Form_Load, then ignores it. LangNo keeps 0, the window becomes visible, and its texts are German. A "Sprache" value that parses cleanly is taken as is. The valid values in the tests are 2000 for Spanish and 3000 for Italian, with German as the default. So " 4000" goes straight into LangNo, and the test that lists it among the accepted cases expects empty texts. The cause is that a number in range is never checked against the languages the program has.

I want such a number to fail at line 50120 with the invalid procedure call error. It should go through the same report path as the overflow and type mismatch cases. I prefer this to quietly mapping unknown numbers to German because the user gets told the setting is wrong, and the handling stays the same for every kind of bad value. Besides 4000, the tests should cover 1, a small positive number that is still no language, and 32767, the top of the Integer range. Those values show the check is about membership in the known languages, not about size.

A report alone is not enough. If the bad value stays in the settings, every start reports it again. Worse, Retry in the report dialog re-runs the failing read, which would find the same value and ask again without end. So once a setting fails, it has to be cleared, so that the next read returns its default. The retry path then reads the default and goes on in German with a single report. This has to hold for both keys: "StartVal" when the failure is at 50070, "Sprache" at 50120. It also has to hold for the existing non-number and overflow cases, not just the new one.

The report description should name the key that failed. Two settings share one handler, and the line number alone means nothing to a user. The part of Form_Load that turns the failing line into a key, and that clears the setting, probably needs a look to confirm it covers both reads. I also need to check how settings are deleted, so that "unset" really means absent and not an empty string. An empty string might read as a type mismatch at the next start.

The test over bad settings should pick the key from the line number. It should check that the description contains that key, and keep the existing checks for module, procedure, error number and line, LangNo 0, visibility and German texts. Then it should assert the option is now unset. After that it clears the reports, resets LangNo, loads a second frmEuro, and expects no report and German texts. To keep the two loads separate, the first window gets its own scope.

A separate test should set StartVal "1" and Sprache " 32767" and answer the report with Retry. It should pin down that exactly one report arrives, LangNo stays 0, and the texts are German. That proves Retry picks up the default and does not loop. In the accepted-languages test, the " 4000" case goes away, because it now belongs among the reported ones.